The main window's teal left panel, its group bar and the "Sair" button in the banner lose their own colours and fonts. The window-wide styling, now applied by the new application style, repaints them. They should keep their designed look while the rest of the window takes the common styling, so the main screen looks as intended.

Right now montarPainelEsquerdo builds RzPanel2 with a fixed width, its own palette and autofill background. It also builds RzGroupBar1 with a group stylesheet, estiloGrupo. montarBanner builds the SpeedButton1 exit button with a standard close icon. None of these widgets carries anything that the window-level styling can recognise. So when the program installs TEvXPStyle and the window styles its children, these widgets probably get restyled like any other. The cause is that nothing marks them as exempt. The convention I plan to rely on is a Tag of 99 meaning "leave this alone". It mirrors the Delphi Tag property that these object names suggest.

I could special-case these widgets by object name inside the styling code. That would couple the styling to this one form, though. A dynamic "Tag" property keeps the decision with the widget that owns its look. I still need to check that the styling code really reads Tag 99 and skips those widgets. I also need to know whether it skips a tagged widget's children, or whether each child needs its own tag. To be safe I tag the panel, the bar and the button individually. A test should confirm that these three keep their palette and stylesheet once the window is shown, and that untagged siblings are still styled.